While the start-up holds notices on the status line, such as a failed data file fetch or a damaged file, those notices come before the current message. In a narrow window, what the program is doing right now, for example "Waiting for MSFS 2020 ...", is pushed out of sight. One file can also show twice: once for its failed fetch and again once it turns out to be damaged.

What is wanted instead:
- The current message comes first and the held notices follow it.
- Each file has at most one notice, and a newer word about a file replaces the older one in the same place.
- The caller can tell whether a notice was newly shown.

Today `gf_holdStatusNotice` takes only the text. It drops an exact repeat and puts the held notices in front of whatever `gf_setStatusLine` shows, so the line reads "notices | message". That works while messages are short. Later work shows the flaw: a damaged AIG file the site cannot replace brings a second, longer notice. The wait for the simulator then falls past the window's width, and the same file is described twice because the texts differ. Matching on text cannot tell that two notices concern one file.

I will key each held notice by the file it concerns, such as "input/AIG-regcodes.enc" or "input/dbase.enc", and pass that alongside the text. On a new key, the notice is appended. On a known key with new text, the text is replaced in place, so the AIG notice stays ahead of the dbase one. On the same key with the same text, nothing changes. The function will return whether anything changed. The holder logs its notices itself, so callers can probably use that result to log or react only once. The line is composed as message first, then the notices, each part joined with " | ". `gf_clearStatusLine` leaves only the notices. After `gf_releaseStatusNotices`, the painted line still carries them until the next message replaces everything.

Every caller of the hold function needs the file argument, and the data file update code should pass the same key for a failed fetch and a later damage report, so the second supersedes the first. The test should pin down several things. A duplicate returns false. A replacement returns true and keeps its position. The message leads, clearing leaves the notices, and the log holds only the messages. After release, the painted text at that spot still shows the notices, and the next message stands alone.